Each dialog test file carries its own copy of the helper that looks up a control by its numeric id, and the main dialog's tests also carry their own test entry point that sets up the offscreen Qt application. The copies have already started to drift: one checks that the control exists and carries its id, another only looks it up. I want the main dialog and About box tests to use the same shared dialog-test support as the other dialog tests, with no private lookup helper and no private entry point, so every test finds controls the same way.

Today this test file defines its own `Find<T>` template. It looks up `control%1` by object name, records a failure when nothing is found, and checks that the `controlId` property matches the id it asked for. `Click` and `StatusText` go through it, and so do the checks on texts, icons, focus, geometry, the system menu, the About box's OK button, paste and icon drawing. At the bottom the file has its own `main`, which sets `QT_QPA_PLATFORM` to `offscreen`, builds a `QApplication` and runs the tests. The file-commands tests define a plainer `Control<T>` that only does the lookup, and the interchange tests wrote the lookup out once more for the length list. Three versions of one small helper is where they start to disagree.

The other dialog test files are moving from `fake_ui_services.h` to `tests/support/dialog_fixture.h`, and that header now provides `Control<T>`. I switch the include here as well and rename every `Find<...>` call to `Control<...>`. The types passed stay as they are: `QPushButton`, `QComboBox`, `QLabel`, `QWidget`. `Click` and `StatusText` keep their shape and only call the shared helper. The About box test passes an `AboutDialog` where the others pass a `MainDialog`, so the shared `Control` must accept any widget. I need to check its signature, because the file-commands version took a `MainDialog&`.

The local `Find` did extra checking, and I do not want to lose it silently. It failed the test when a control was missing and compared `controlId` with the id asked for. If the shared `Control` only does the lookup, a wrong id would turn into a null dereference instead of a clear failure. So I check what the shared helper does. If it lacks the null and `controlId` checks, they belong there, so that every dialog test gets them, rather than staying in this file.

I could move `AppWidgetTest` onto the shared `DialogTest` base, as the interchange tests do. Most tests here, though, build their own `MainDialog` on the stack with `icons` and `services`. Some build more than one, and some need the player running under a capture device. So I keep the fixture as it is for now and only share the helper. The first include stays `app/main_dialog.h`. I drop the comment about Qt keyword macros, which says nothing about how the tests behave.

Removing `main` is the part that reaches outside this file. These tests create widgets, grab pixmaps and send key events, so they need a `QApplication` on the offscreen platform, set up before the first test runs. Some shared entry point, probably next to the dialog fixture support, has to set the environment variable before the application exists, and this test target has to link it. I still need to look at the build setup to see which shared main exists and whether this target already uses it. Without one the binary will not link, or it will run without a display platform.

Nothing a test asserts changes: the same ids, texts, geometries and results. What the run should pin down is that every lookup still finds its control, including the About box's OK button through the shared helper. It should also show that the offscreen application is up before the first test. The start-up test's focus check on Exit and the icon-drawing test's pixel counts depend on that, so they will fail early if the shared entry point is missing or wrong.